The channel manager and the message manager each build the sender's identity ("userInfo") and the outgoing message envelope (api, data, serviceName, sdkVersion) their own way, and the message manager also carries its own never-throwing readers for received members. These copies can drift apart. Each should be built in one shared place, and messages on the wire should stay byte-for-byte the same.

Today `VexoMessageMgr::userInfo` and `VexoChannelMgr::userInfo` are the same function. Each fills the same nine fields and asks `VexoPlatform::vexoGetNetworkType()` anew on every call. `envelope` and `message` are also twins: they put api, data, serviceName and sdkVersion into an object. Beside them, `memberInt` and `memberBool` in the message manager each switch over the JsonCpp type by hand. I am moving the identity and envelope building into one shared outgoing-message helper that both managers include. `channelData` and `joinChannelData` then start from it, and the private statics go away. The join path's video layout list moves there too, with the tile's id key passed in ("uid" here), probably because another caller names it differently. `memberInt` stays, since several receive handlers call it, but it now forwards to the safe-json int32 reader with out-of-range values read as zero. `memberBool` goes, and `onServerMediaSwitch` uses the shared boolean reader. With that, the `<limits>` and platform includes can be dropped from the sources.

Tests should pin the exact keys of the identity and the envelope, and that the network type is still read per call. For `memberInt` they should check that the int32 min and max pass through and that one past either bound reads 0. A uint above the max reads 0, a real such as -2.7 truncates to -2, NaN reads 0, a bool reads 1 or 0, and a string or null reads 0. For "enable", they should check that nonzero numbers read true and strings read false, as `memberBool` did.